Good files keep whatever sub-folder they arrived in below the processed folder, so the library ends up organised however the incoming files happened to be. Users want an optional folder layout, such as album artist and then album, built from each song's tags. Leaving it empty should keep today's behaviour.

Today CheckedSettings carries fifteen settings, converted once when a run starts or "Ok" is pressed. For naming, only FileNaming is there. Nothing describes the folders, so a filed file stays in the sub-folder it came in. I'm adding LibraryLayout as a sixteenth setting. It is a text in the form "%ALBUMARTIST%/%ALBUM%", and empty keeps the incoming folders. It sits next to FileNaming in CheckedSettings, and the header comment changes from fifteen to sixteen. A text template fits the existing FileNaming approach better than a fixed list of modes, and the dialog's presets just fill in that text and FileNaming.

Settings also needs the field, the new name in Names(), and load and save support. An empty value must stay empty rather than fall back to some default layout. CheckedSettings::From has to copy the field across, and that still needs a look. A test should pin down several things. The layout is empty until it is set. It survives a save and load round trip with its slashes intact. It reaches CheckedSettings unchanged. Setting it back to empty through an override keeps it empty after saving.